The lookup command's database-failure tests break when built with mingw. They copy a prepared data folder into a fresh temporary folder, and the copy fails because the target folder already exists. The tests should copy the tree the same way on every platform.

The tests call std::filesystem::copy with copy_options::recursive to copy root_->path() into a TempFolder's path. That folder already exists once the TempFolder is built. Linux's library merges into it, but mingw's std::filesystem::copy refuses an existing target folder, so the damaged-table and old-version cases never reach their checks. Adding more copy_options to that call probably won't help, because the refusal is about the directory target itself. The portable fix is a small helper next to MakeUniqueFolder in kt::test_support. It creates the target with create_directories, walks the source with recursive_directory_iterator, and maps each entry through std::filesystem::relative. Folders are made with create_directories and files are copied with copy_file using overwrite_existing.

Edge cases: a target that already exists, nested folders such as ST_DB, and re-copying over existing files. I don't handle symlinks specially. Both call sites in the LookupCommand test switch to the helper. A test should confirm that S_STOCK.G8A can still be truncated afterward, and that the KONTRO rewrite with VERSI 825 succeeds on the copied tree.